When a screen reader user changes the source knob through the platform's accessibility interface, the plugin treats the change as coming from outside, the same as host automation. Picking a source that way does not apply its suggested settings for tube, saturation, air, fatter and mix, although picking it with the mouse, the wheel or a key does. Screen reader users should get the same behaviour as everyone else: a pick by value or by name applies its suggestion exactly once. Host automation of "source" must still change only the source.

TnKnobSlider tells a user's change apart from an outside one through handlingUserInput, which it sets while it handles the mouse, the wheel or a key. The attachment that follows automation never sets it, so the source suggestion is skipped for automation. A screen reader, though, reaches the slider through the accessibility handler that juce::Slider builds for itself. That handler calls setValue without ever touching our flag, so an accessible pick looks like automation and gets no suggestion.

The fix is to override createAccessibilityHandler. I can't hook into the handler JUCE creates, so I'll supply my own that does what it does for a one-value slider. It keeps the slider role, returns the tooltip as help, and uses a value interface that is not read-only. That interface reports getTextFromValue as its string and parses strings with getValueFromText, so "VOCALS" works by name. Its range step is the interval, or 1% of the range length when the interval is zero. Its setValue wraps the change in a Slider::ScopedDragNotification, so the host sees a gesture, and in a ScopedValueSetter on handlingUserInput. The change then goes out with sendNotificationSync, so the flag is still set when listeners react. The header needs the nested class declared and the override added, and the class comment should name the accessibility interface as a source of user input.

A test should open the source panel and take the knob's accessibility value interface, which should read "INPUT" at first. It should then check three cases. Setting 4.0 and setting "VOCALS" should each record source plus the six suggested parameters (tube, saturation, air, fatter, hype and mix) once, with their VOCALS SINGLE values. Host automation should record only source and leave saturation and mix as they were. The handler needs a window, so the test skips when there is no display.